The carve test checks that every forced way of computing shadows traces the same blobs as the device's own choice. The carve can now also erode the touch image only where the shadows changed, instead of eroding it whole every time. The test has no way to force whole erosion, so that choice goes unchecked. Its frames also barely change between jumps, so the partial path would rarely run. I want the test to force whole erosion as another way, and to feed frames that change a little every frame, so that both paths are compared on realistic input.

EveryWayOfCarvingTracesTheSameBlobs runs a `chosen` rig and one rig per forced way. It feeds all of them the same frames and compares their blobs. The forced ways so far are LitImage, OneByOne, ShapesEverywhere and ShapesWhereNeeded. Each is set by poking a field of EngineEArea in `force`. The engine now keeps the touch image between carves when `touchKept` is set. The walks in WalkLit record the rows whose shadow bits they flip in `shadowRowsChanged`, and the next carve erodes only the rows those reach. Clearing `touchKept` makes the carve erode the whole image. So I add a Whole way whose force sets `e.touchKept = 0`, and I add it to the `ways` array. That gives a rig that never takes the partial path, compared frame by frame against one that may.

The frames are the weaker part. Today a fresh random Scene is written only when `f % 10 == 0 || f < 2`. In between, the old byte frame is fed again unchanged. At `f % 10 == 5`, about half its bytes are randomised, and that noise stays in the buffer until the next jump. So most frames repeat the one before, and the only changes are a full jump or a burst of noise. Both of those probably push UpdateShadows toward BuildLitImage or ShadowOfLitBeams, and those reset `touchKept`. The partial erosion would get almost no exercise.

Instead I keep a `scene` outside the loop and write it with WriteFrame87 on every frame. The time argument is `(f % 10) * 20`, and each finger gets a velocity drawn in −30..30 on both axes, where today both are 0. Between jumps the fingers then drift a little each frame, which gives the incremental walks small, scattered shadow changes. Those are the case where eroding only the changed rows could go wrong at the edges of its reach. Frame 0 stays empty, because the loop that adds fingers only runs for `f > 0`. Since the frame is rewritten every time, the noise burst at `f % 10 == 5` now lasts a single frame, and the next frame drops straight back to clean drift. That also checks that the kept touch image recovers after a frame that forced a rebuild.

The engine side is already in place. `touchKept` is cleared at init and after every full rebuild. TraceBitOutlines takes an optional row set, and MarkBitsCross2 can report the rows it marks. In the test file, only the enum, the `force` switch, the `ways` list and the frame generation need to change. I update the comment above the test to name the new way: eroding the touch image whole or only where the walks changed the shadows.

The test must pin down that, on panels 0, 2 and 3, every way including Whole gives the same blobs in every frame as `chosen`. The existing count of frames with blobs still guards against a vacuous pass. With drifting fingers that count probably rises, but it should still be checked to be nonzero.